Screen-reader users run into three accessibility problems in the calendar window. First, pressing a clickable picture or day cell through assistive technology can leave the screen reader stuck until a modal box is closed. Second, a blank day cell is read out with the month frame's caption, as though that were its name. Third, the text box is not presented as editable text, and its content and visibility are not reported properly. The window should behave like standard Qt controls in all three cases.

Today `PressableAccessible::doAction` calls `click(widget())` directly. When the click opens a modal box, the accessibility call does not return until the box closes, and the screen reader waits all that time for the action's answer. Qt's own buttons avoid this by queuing the press, so I do the same. I parent a single-shot zero-delay `QTimer` to the target widget and connect its timeout in the target's context. That way the press is dropped if the widget is destroyed first. The timer deletes itself with `deleteLater` when it fires. A queued `QMetaObject::invokeMethod` would also work, but a timer owned by the widget makes the lifetime plain. Tests that press through accessibility now have to let the event loop run before checking anything, which is why the test helper waits briefly.

`DayCellAccessible` overrides only the description. For a cell whose accessible name is empty, Qt falls back to a nearby label, which is the month frame's caption. Returning `widget()->accessibleName()` directly keeps a blank cell nameless.

The `TextBox` needs its own accessible interface, built in a separate header. The factory should route `TextBox` objects to it. Because the box is swapped into view by moving it, the window must announce that move so the offscreen state refreshes. A test should check that the box is offscreen first, then onscreen after the swap, has the `EditableText` role, and that its text interface returns "Korinde" from 0 to 7.